The recording windows and their recordings lists describe their identity as a "window class" ("TfrmLYLX_CSBL", "TfrmLYLX_CSBL_CX_bd"). Everywhere else in the project, these strings are called screen names, including the main menu, the screen registry and the lists' recordings screen. The naming should say "screen name" consistently, so readers and tests use the same term for the same thing.

Today RecordingKind keeps a windowClass string such as "TfrmLYLX_CSBL". Its windowClassName(edition) returns that string for the network edition and appends "_bd" for the standalone one. windowName strips the leading character to get the object name. RecordingsList builds its own variant with "_CX" and the same "_bd" rule. The recording window simply forwards to the kind. Tests compare recordingsScreen(edition) against windowClassName(), so the value already is a screen name, and only the term is off. I'll rename the field to windowScreen and the methods to screenName, keeping the behaviour identical.

Nothing about the strings or the suffix rules changes, so the edge cases stay what they are. The "_bd" suffix applies only when the edition is not Network. The object name is still mid(1) of the screen name. Everything that uses the old names has to follow: the column() helper that fills kinds, RecordingsList and its constructor's setObjectName, the recording window's header, and the tests' Column struct and expectations. The main menu comment should say "screen's name" too. The existing tests already pin the exact names and object names, so they only need the rename.